The climax no longer lifts the chorus: its shift is zero, so the song code only ever transposes the melody by nothing. The line-transposition helper and its note-naming support now serve no purpose. They should go, leaving the arrangement code smaller and easier to read, with the generated song exactly as it is today.

Right now transposeLine splits a line into tokens. For each token it reads a note from the first three characters with noteNumber, shifts it by the semitones and clamps it to 1..96. It then rebuilds the name with noteName, keeps any suffix such as '~' or '/', and joins the tokens with single spaces. noteName exists only for this. It is the inverse of noteNumber: it picks the letter pair from noteLetters at ((note - 1) % 12) * 2 and takes the octave from (note - 1) / 12. The song's climax goes through this with climaxShift set to 0. Since writeLine splits tokens itself, the call is probably a no-op. Rather than keep a helper just in case, I'll remove transposeLine, noteName, the header declaration and the climax shift together.

noteNumber stays, since parsing notes still needs it. Once the declaration is gone, the header's <string> include may have no other users. I still need to check that, and check whether <algorithm> is still needed in the source for other std::clamp uses. Any call site or test that uses transposeLine has to go as well. The useful check is that the generated module stays identical.